Our own methods don't follow one naming style. Some, such as the modal-questions helper's exec/error/information and the file opener's open, are lower camel case, while most project code uses PascalCase. The project's own member functions should consistently use PascalCase so call sites read uniformly and new code has one convention to follow.

In this file, the rename button's click handler calls platform::Questions().exec on the rename form. OpenStartFiles calls parts.fileOpener->open with the given files. Both are project-owned methods spelled in lower camel case, while neighbours like RefreshOutputNames, Restore and AttachProgramParts are PascalCase. The fix is to rename the declarations to Exec and Open and update every caller. Other call sites probably include the shutdown countdown, the options button, the FPS dialog, the message loop and the main form, and the modal-questions tests.

The line I have to hold is between our methods and Qt's. Overrides like QWidget::event, and Qt calls like setText, setVisible and isModal, keep their names, because renaming them would break overriding or fail to compile. This is a pure rename with no change in behaviour. So the existing tests, once they call the new names, should still pass, for example the one checking that Exec returns the dialog's result.